On a long log, the first tree build and the tray tip's minute-by-minute recount both read the entire file into one buffer, and every tree node carries a field needed only while building. The fresh pages cost more than the work itself. Peak memory for long logs should drop, with the same results.

`LogTreeBuilder` and `LogTotalsReader` each keep a `WholeFileBuffer` sized to the whole log. That keeps the rebuild cheap, but the first read still touches pages for every byte. I'll read the records in pairs through a reusable reader, `LogPairReader`, instead. `LogSize` keeps the existing too-large check. A partial trailing pair, `IncorrectRecord` and `ReadError` must come out as before.

Each `LogTreeNode` also stores `LastChild`, but only the building step needs it to append children. Children only ever hang under the first node of their year, month or day, so `FirstNodeIndex` can hold the last child next to that first node. `TreeBuilder` will keep pointers into those slots, such as `dayParent_`. A vector of slots would move them when it grows, so the slots go in a deque. A `static_assert` keeps the node at 48 bytes or less. The fuzz `CheckLinks` can no longer compare against `LastChild`. It should still check that every node is reached once, that each parent index is lower, and that the top list ends at `LastTop`.